Several error messages in the simulator and host code describe a failed system call by passing `errno` to `std::strerror`. That function is not thread-safe, and this code can fail on more than one thread at once. Failures should keep reporting the same readable description, but from one thread-safe source that the whole project shares, so static analysis stops flagging each call.

This file has three places that build a `CSimError` from `std::strerror`. `MakeSymlink` does it when `::symlink` fails. `WriteFileAtomically` does it when the temp file cannot be opened, and again when the write or the rename fails. `strerror` can return a pointer to a static buffer that another thread overwrites, which is also why a concurrency check probably flags it. Calling `strerror_r` at each site would be awkward, because the GNU and XSI forms return different types. So I'll put one small helper in host, `ErrnoText`, that takes the error number and returns a `std::string`. Each site then calls it directly.

The messages keep their current wording. Only the source of the text changes. In `WriteFileAtomically` the code already saves `errno` into `error` before the cleanup `::unlink`, and the helper must receive that saved value and not a fresh `errno`. The same swap is needed in every other file that uses this pattern: the sandbox tools, snapshots, volume files, the Oracle attach lock and the cleaner registry. Each needs the new include. A test should force a failure, such as a symlink into a missing folder, and check that the message still ends with the system's description of that errno.